The constructor of `FormatError` builds its error message in one dense expression of nested conditionals and string concatenation. It is hard to read and risky to extend. I want the message assembly easier to follow and maintain, with exactly the same message text as today.

Right now the `std::runtime_error` base of `FormatError` is initialized with a single expression. It concatenates the file name, then " N行目" only when `line > 0`, then " [field]" only when `field` is non-empty, then ": " and the reason. The mix of ternaries and temporary strings works, but it is awkward to read and to change.

I'll move the assembly into a small helper in an anonymous namespace that appends each part step by step. It takes `file` and `field` by const reference. The base class is initialized before `file_` and `field_` take the moved-from parameters, so reading them there is fine, as it is today. The output must not change: no line part when `line` is zero or negative, no brackets when `field` is empty, and the same spacing and separators. A test should pin the exact `what()` text for each combination of line present or absent and field present or absent.